Line breaking glues a number to the wide unit behind it and to the wide word before it. That rule probably keeps whole chains such as 2026年1月28日 or 1樓2樓3樓 together as one unbreakable run, so long dates, addresses and lists overflow. A chain like this should be able to break between its figures, never inside a single figure.

The header comment says a number holds on to the wide character on either side: the unit behind it (100元) and the word before it (段100號). Nothing in that description says where the binding stops. When a wide unit is followed at once by another number, the same character is both the unit of the first figure and the word before the second. So the glue probably runs through the whole chain and leaves 2026年1月28日 with no break point. I want a wide character that already serves as a figure's unit to close that figure, with the next number starting a new one.

I would rather fix this at its cause than allow breaks anywhere in long runs, because the promise that no line begins with a bare number cut off from its word, or ends with one cut off from its unit, still has to hold. Tests should check that 2026年|1月|28日 and 1樓|2樓|3樓 break only at those seams, and that 段100號 and 100元 stay unbroken. The matching code also needs a look to make sure it follows the updated comment.